The status line loses the spacing that separates its parts: text such as "1 mark   Limit of 100" shows with single blanks even when it fits on one line. Wider gaps should be kept within a line, and no wrapped line should begin or end with blanks.

Today `mots` splits the text on single blanks and drops the empty pieces between repeated blanks. `lignes_etat` then rejoins the words with one blank each, so a deliberate wide gap collapses. My fix is to let `mots` keep those empty words. Joining them back with " " then rebuilds the gap at its full width, and `mesure` still decides where a line breaks, so it needs no special case. A trailing blank is counted in the width even though it will not show on the line.

Keeping empty words brings two edge cases. A gap could start a line, so `ajouter` must skip an empty word while the line is still empty. A gap could also end a line, so I want one place that closes a line. It trims trailing blanks and drops a line that is only blanks. The final flush and the early break before the shortened path should use it too. Tests should check "1 mark   Limit of 100" at width 30, where it stays intact, and at width 8, where it gives "1 mark", "Limit of", "100". The existing cases should stay the same.